In the Projects group with the "Stale" filter on, if the group holds projects but none is stale, the pane shows the generic "nothing found" empty state with a Rescan button. That is misleading: the scan did find projects, and rescanning will not change anything. The pane should instead say plainly that there are no stale projects. It should explain that every project was touched in the last 60 days and point the user to "All" to list them. A group that truly holds nothing should keep the existing empty state and its Rescan button.

Today `HomeMainView::shown()` maps `State::nothingFound` straight to `Shown::nothingFound`. So an empty list caused only by the Projects "Stale" filter looks the same as a scan that found nothing, and the pane offers "Rescan". The view model can now tell the two apart through `staleFilterHidesEveryProject()`. It returns true only when Projects is selected, "All" is off, nothing is visible, and the included items do hold at least one project. I branch on that inside the `nothingFound` case and return a new `Shown::noStaleProjects`. I could have reworded the existing `nothingFound_` state on the fly, but a separate `EmptyStateView` keeps each state's text fixed and testable. It also lets the new one carry no button: passing `std::nullopt` for the action makes sense, because the fix is the picker in the header, which stays visible, not a rescan.

The new view is built with a "checkmark" icon and its strings from `HomeTexts`, so `home_texts.h` needs including. It lives in the same items layout as `nothingFound_`, and `refresh()` toggles it alongside the others. Order matters here. If the focused control is hidden before its replacement is shown, the keyboard focus has nowhere sensible to go. So I show the incoming state first, moving both empty-state toggles ahead of the skeleton, banner and table, and add a comment saying why.

Tests should check several things. The Projects group with no stale projects reports `noStaleProjects`, shows the new state with the exact title and message, and hides `nothingFound`. The header and picker stay visible and the summary card stays hidden. A group that is really empty, such as build tools, still shows "Nothing to clean here" and a Rescan button that triggers a run. The all-states table should also assert that the new view stays hidden everywhere else.